Several command-line commands each repeat the same steps to obtain the page control. They create it through the class registry, cast it to its C++ type, and fail with "not supported" if the cast fails. They should share one way of doing this, so that the behaviour stays consistent and is maintained in one place.

Today the render, pdf and print commands each call automation::CreateObject with tessera::kTesseraCtrlProgId. Each one then dynamic_casts the result to tessera::TesseraCtrl and throws AutomationError::NotSupported on null. The main program does the same work in its own LoadedControl helper. The page-control module already has a PageControl function that performs exactly that cast and throws, but it sits in an anonymous namespace. Next to it, NumberOfPages is a thin wrapper that probably has no remaining use once main calls ctrl->NumberOfPages() directly.

I will make PageControl public and add NewPageControl, which wraps CreateObject. The header only needs a forward declaration of TesseraCtrl. Each caller keeps the shared_ptr so the object stays alive, and takes its TesseraCtrl pointer from PageControl.

I am not adding a single "create and cast" helper. Main must hold both the Dispatch handle and the control pointer, because a failure has to name the report line. Returning the pair separately keeps that simple.

Behaviour should not change: the error raised for a non-Tessera object is still 438 "not supported". A test should confirm that a created control casts successfully, and that a foreign Dispatch object throws NotSupported.